The test and source files do not follow one consistent layout. Some short functions sit on a single line, some statements run past the line-length limit, and others are wrapped where they would fit. Every file should match the project's formatter settings so that later changes show only real edits and reviews stay readable.

In this history-line test, exampleLine builds its expected line with one call to draw::joinHistoryLine holding six two-digit strings, and that statement runs past the column limit. Further down, repeatCount_data splits a newRow call over two lines although the joined form fits within the limit. The other files have the same kind of drift: one-line function bodies such as joinHistoryLine, line and bytes, inconsistent wrapping of QTest row streams and QCOMPARE arguments, and a blank line between Qt and system includes. The cause is most likely that the formatter was never applied across the tree, or that its settings changed since these files were written.

I prefer running the formatter over the whole tree to hand-editing only the visible cases, because hand edits drift again. Behaviour does not change. No assertion, string or expected value is altered, so the existing tests are what pin this down: they should pass exactly as before. The reading_data rows in the profile test are very long and probably need a look once they are reflowed.